The catalogue tests check each table of text cases with the same loop, written out twice. Each copy reads the text, gathers the catalogue numbers and names, and compares them and the skipped-set messages with what the case expects. The two copies have to be kept the same by hand, and a new table of cases would need a third. The wanted outcome is a single shared check that every table of catalogue cases goes through, so the expectations stay uniform. Test behaviour, coverage and failure messages should stay as they are.

In this test file, `EachSetStandsOnItsOwn` and `OmmSetsThatAreNotSgp4OrAreBrokenAreSkipped` each loop over a vector of `FormCase`. For each case they set a `SCOPED_TRACE` with the case name and call `read_catalogue` on its text. They collect `catalog` and `name` from every `Satellite` in order, then run three `EXPECT_EQ`s: numbers, names, and `skipped_of(read)` against `c.skipped`. The two loop bodies are the same text. The only thing wrong is the duplication, and it is the same kind of tidying I am doing for the socket helpers, where the request-and-collect loop moves into one `ask_stream`.

I want a file-local function in the anonymous namespace that takes a `const FormCase&` and does what the loop body does now, with `SCOPED_TRACE` kept inside it. Each test then shrinks to a one-line loop over its cases. I pick a plain helper over a parameterized gtest suite because the cases already live as brace-initialised vectors inside the tests, and turning them into `INSTANTIATE_TEST_SUITE_P` would rename tests and restructure data for no gain. I also don't want a helper that takes the whole vector, because that hides the loop and gains almost nothing. The helper must come after `skipped_of`, since it calls it, and before the first test that uses it.

Edge cases stay the same. An empty input such as the "nothing at all" case still compares empty vectors. Using `EXPECT_EQ` rather than `ASSERT_EQ` still lets all three mismatches show for one case. Because `SCOPED_TRACE` sits in the helper's scope, the case name still labels any failure raised inside that call. The tests pin down the same things they do today: catalogue numbers, names in reading order, and the exact skip messages, such as the XML error text on the broken OMM case. No other files need to change for this part.